Panels laid out larger than the screen currently spill off it. The view is meant to shrink every panel by one common factor so that they all fit. The graph control has to follow that factor. Its tick numbers, axis labels and legend should shrink with the rest of the panel. It should switch to its compact strip form at the same panel-unit height as before. The plot area it reports back to the program must stay in panel units, because the program places other controls against it. When the factor changes after a graph exists, the graph should re-lay itself out.

Today the graph constructor takes each axis's default tick label font, marks it PreferNoShaping, and sets it back. The legend gets the widget font one point smaller, never below 7 points. None of this knows about a panel scale. The tick font is not even the panel's 12-pixel font, only the axis default. The axis label font is never set. Fit_Axes_To_Height compares the widget's raw pixel height with STRIP_HEIGHT. Graph_Plot_Area hands back Laid_Out_Plot_Area exactly as Qt measures it. Those numbers only work while screen pixels and panel units are the same thing. Once panels are drawn at a factor below one, the widget's geometry is in screen pixels, so the strip threshold trips too early. The plot area the program reads back also comes out smaller than the coordinates it uses to place controls.

I want all graph text sizing in one method that I can call again later. It builds a base font at Scaled_Font_Pixels(PANEL_FONT_PIXELS), the same rule the panel window and Font_Pixels in the controls code now use. It derives the no-shaping variant from that font and applies both fonts to xAxis, yAxis and yAxis2, tick labels and axis labels alike. For the legend I drop the "minus one point, floor 7" rule. A floor at 7 would stop the legend from shrinking exactly when scaling matters, so I use 7 points times the factor instead. The legend items probably keep their own font copies, so setting the legend font alone would leave existing entries unchanged. I therefore loop over legend->item(i) and set each QCPAbstractLegendItem's font too.

The method tracks the scale it last applied in a member that starts at zero and returns early when nothing has changed. The first call from the constructor is not a rescale. A later call with a new factor is, and then the texts change size under a legend that was placed for the old layout. In that case I clear legend_placed_, set force_sync_ and Schedule(), so that both the legend corner and the data get redone on the next replot. The call goes before Style_Frame and Sync in the constructor, so the first layout already uses scaled fonts.

For the reported area I convert edges, not sizes. Unscaling a width on its own would round differently from unscaling the two edges, and the program could see a rectangle that is a pixel off from where its right edge really is. So I unscale left and top, and take width and height as the unscaled far edge minus the unscaled near edge. The strip test likewise uses Unscaled(height), which keeps STRIP_HEIGHT in panel units.

The panel code needs a way to reach graphs when the factor changes, so I add a free Scale_Graph_Texts(QWidget*). It uses a dynamic_cast and does nothing for any other widget, like the neighbouring helpers do. Where it gets called still needs a look. Probably Panel_Window::Fit_To_Scale, through Restore_Control or the controls code, should call it for graph bodies. Without that call, graphs would keep the fonts from their creation scale.

A test should check that at factor 1 the reported plot area matches Laid_Out_Plot_Area exactly. At a smaller factor it should check that the area converts back to panel units with consistent edges, and that the strip switch happens at the same panel-unit height. It should also confirm that after a rescale the existing legend entries carry the new font and the legend gets placed again.